When the analysis (control point) dialog is reopened after the affine fit has been taken over, it does not show the affine model. It should show the model last taken over, and Helmert again once "Parameter" is chosen, so what the dialog reports matches what was written.

Today mnuPasspunkteClick builds the dialog, connects the save action, resets `opening` and calls exec without telling the dialog which model was taken over. So even after takeOverAffineWritesItsTransformation has written the affine result, reopening the analysis shows whatever the dialog defaults to. The form probably already keeps the taken-over choice in `takenModel`. I can hand `takenModel->model` to the dialog through setModel just before exec, only when `takenModel` is set. Then "Parameter" making Helmert current again just has to clear or replace that state. When the pairs read since no longer determine the model, the dialog should say so and stay with Helmert. That part still needs a look inside setModel.

The test extends the existing takeover test. After the affine file is written, withDialog should see `d.model()` equal to models::Model::Affine. After Parameter1Click it should see models::Model::Helmert, checked before helmert.erg is written. That pins down both the carry-over and its reset.